The accessor that hands back a control's stored description is named `layout()`. That name is misleading. The `ControlSpec` it returns holds far more than geometry: caption text, font, alignment, tab order, tooltip, back colour and visibility as stored. Code that reads `store.layout().text` or `c->layout().tabIndex` looks wrong to anyone new to it. The same record is called `row` in one place and `design` in another. I want one consistent name for this record wherever it is reached or passed, with the tests and helpers updated to match and no change in behaviour.

Right now `Control` exposes its `m_spec` through `layout()`, and callers use it for every stored field. The form code sorts focusable controls by `layout().tabIndex`. It finds a tooltip through `layout().toolTip`. The picture box fills with `layout().backColor`, and control arrays match on `layout().name` and `layout().index`. Test helpers take `.text`, `.font.face`, `.align` and `.visible` from the same call. The member is already `m_spec`, and the types are already `ControlSpec` and `FormSpec`. Only the accessor, a few parameter names (`row`, `design`, `table`) and the local `design` in `FormWidget` disagree with that.

I'm renaming the accessor to `spec()` so it matches the member and the type. The other choice would be to keep `layout()` and add a separate accessor for the non-geometric fields. But that splits one plain struct across two names for no gain. I'm also not keeping `layout()` as an alias, because two names for one thing is the confusion I'm trying to remove. The constructor parameters become `spec` for both `Control` and `Form`, and `Form`'s `table` becomes `controls` to match its declaration. The local `design` in `FormWidget` also becomes `spec`. While I'm in this header, `repaint()` reads as if it paints right away. What it really does is mark the control's area, with a margin of border width plus one, for the window's next paint. So I'm renaming it `scheduleRepaint()` and adding a comment that says so. It's protected, so only the calls inside control code need updating.

Every caller has to move in the same change, or the build breaks. That includes the form's tab ordering and tooltip lookup, the control-array lookup template in the header, and the picture box paint. It also includes the frame-building and row helpers in the test support code, the `layoutOf` helper in the drill tests, and the Demoform layout tests. After the rename I'll grep for any remaining `.layout()` calls to be sure none are missed. The helper function named `layoutOf` can keep its name, since it really does return only a rectangle.

Nothing in behaviour changes, so there is no new test to write. The existing layout tests are the check, and they should pass untouched apart from the accessor name. They cover the Line1 specs, the frame store positions and pictures, the stage rectangle of 120, 0, 900, 1500, and Label1's year text "2005" with its font and alignment.